The question log page and the smart-learning list page each build their "Web辞書で検索" submenu and then strip the spaces around every lookup word on their own. This trimming should be one shared behaviour of the question context menu, so the pages cannot drift apart, and it should be covered by a test. The menu labels must keep showing the texts exactly as they are.

Today ItemsForQuestion builds one item per enabled dictionary. An "ej" item looks up the answer text and a "find" item looks up the whole question, and each is labelled "text [title]". CTabpageQuestionlog::ShowContextMenu and SmartLearningListCommands::ShowContextMenu both call it, then loop over the items to set lookup.word to its trimmed form before passing them to AddWebDictItems. That copied loop is the problem. I am adding TrimmedItemsForQuestion to QuestionContextMenu. It wraps ItemsForQuestion and trims only lookup.word, so labels stay untouched and ItemsForQuestion keeps its current output for any other callers. Both pages then call the new function.

The test should set an answer of " run " and a question of "  走る " and check both item kinds. The labels should keep their spaces, " run  [E]" and "  走る  run  [F]". The lookups should be "run" and "走る  run". The second case shows that QString::trimmed only strips the ends, so the inner spacing of the joined find text survives.